When the game's window loses the system's keyboard focus, an embedded web page keeps acting focused. It should blur, as a browser tab does behind another window, and take the focus back when the window is active again, provided it still has the keyboard.

Today WebView::syncFocus, run from every tick, treats the page as focused exactly when keyTarget() is this view. That covers a dialog or loading view on top and the view leaving the window. Nothing tells the web layer whether the game's window itself is active, so the page stays focused while another app has the keyboard. Shell already has resignActive and becomeActive guarded by active_. I mean to have those report the state through one main-thread call. That call stores a global flag and resyncs every live view right away, so the change does not wait for the next tick. The flag then becomes one more condition in syncFocus. Keeping it a separate input means the key-target logic stays as it is, and regaining activity restores focus only when the view still has the keyboard.

The test in the UiWebView focus case should pin exactly one "blur" and then one "focus" across a deactivate/reactivate pair, with ticks in between. The ticks should not cause duplicate events, since syncFocus already returns early when the value is unchanged. The comment above the test and the one in tick() should mention the new blur cause.